The main window class has grown too large. It carries the whole behaviour of the pattern combo box: its setup, its Enter handling and the workaround for false picks on focus loss. It also carries the wiring that shows a batch's progress, summary, messages and delayed report. Each of these should live in its own unit, and the window should behave exactly as it does today.

Right now MainWindow builds a plain QComboBox with several quirks. It is editable and inserts nothing on its own, it allows duplicates and has no completer, and it starts with the text "*.*". It also disconnects the line edit's editingFinished so that typing an existing entry and leaving the field doesn't count as a pick, and it installs itself as an event filter to catch Enter. applyPattern then pushes the result to the file list. I'm moving all of that into a PatternBox subclass. It will emit one patternChosen signal that connects straight to FileList::setPattern. That lets me drop eventFilter, applyPattern and the QComboBox, QKeyEvent and QLineEdit includes from the window. A test should pin down a few cases: Enter applies the text and adds it to the list every time, duplicates included; a real pick applies it; typing a matching entry and then moving focus does not.

The batch reactions move too: failure messages, clearing outcomes, running marks with scrolling, results, the summary, and the report timer that opens the report. They go to WindowBatchHost, which already holds those controls. For that it has to become a QObject, and it gets a follow(batch, desktop) call made after the BatchRun is created, so openReport is no longer needed. I need to make sure the timer still stops before the report opens.